The regular-file helpers also declare picture decoding, so anything that only needs bounded reads of plain files drags in image types. Picture reading should live on its own, leaving the regular-file helpers about plain file access, with picture loading behaving exactly as before.

Today the regular-file header forward-declares QImage, QImageReader and QIODevice and declares expect_picture_format and read_picture_file. Its source includes QImage and QImageReader to implement them. read_picture_file opens the file through open_regular_file capped at kMaxPictureFileBytes and decodes it whole. expect_picture_format pins a reader to a named format's handler and falls back to auto-detection when that handler cannot read. I will move both functions into a separate picture module and drop the image includes here. I keep kMaxPictureFileBytes in this header, since it is a file-size limit and the picture code can still use it from here.

Every caller of these two functions has to include the picture header instead. set_draft is one, and I still need to check the others. The behaviour must not change. Tests should pin down three things. A picture whose content does not match its name still decodes through the fallback. A file that is not regular, or is over the cap, gives a null image. A good BMP or PNG still loads.